The case constraint's posting validator carries its own helpers for measuring a proper list and for testing that a term is a small integer within a range. Other constraints need the same checks, and copies can drift apart in how they treat partial or cyclic lists, the length cap, or unbound terms. The case code should use the project's shared versions of these two checks. Every posting it accepts or rejects today, and the error it reports for each rejection, should stay the same. A rejection of the same input should then look the same across constraints.

Right now `check_posting` and `check_node` use two file-local helpers. `list_of(w, l, n)` walks a list up to `fd_list_bound(w)` cells and returns the count when the walk ends on `atom_nil`. It returns -1 when the walk ends anywhere else, and also when `n` is non-negative and the count differs from `n`. `small_in(t, lo, hi)` dereferences `t` and tests that it is a small integer with `lo <= value <= hi`. They are used for the counts in arguments 1 to 3 of the posting, the row list, each row's length against `nvars`, the node list against `nnodes`, the two kind lists against `nvars`, the variable index and child indices inside nodes, and the rows-left value in `case_first_call`.

The problem is duplication. `list_of` also has external linkage under a very generic name, which invites a clash with another translation unit. The shared helpers `fd_proper_length` and `fd_small_in` are the intended common versions. I'll switch every call site to them and delete the two local definitions. `is_bound_word` is specific to interval bounds in case nodes, so it stays here.

The one real translation is the fixed-length form. `list_of(w, x, n) < 0` becomes `fd_proper_length(w, x) != n`. This keeps the meaning only if the shared function returns -1 for anything that is not a proper list and a -1 can never equal the expected count. By the time the checks run, `nvars` and `nnodes` have passed `fd_small_in(..., 1, ...)`, so both are at least 1. A -1 therefore always counts as a mismatch. `check_node` calls `check_posting`'s helpers only after those counts are validated, so the same holds there. For the any-length uses I keep the `< 0` tests: `nrows < 0` and `k >= 0` in the node loop.

What I still need to check in `fd_proper_length` is its handling of the length cap. The old code stopped at `fd_list_bound(w)` and, because the tail was then not `[]`, treated a longer list as malformed. That is what keeps a cyclic list from hanging the validator. The shared function must behave the same, and it must dereference each tail as it goes. I also need to confirm that `fd_small_in` dereferences its argument, since the callers pass `StrArg(...)` directly. In `case_first_call`, `left` is already dereferenced, which does no harm. Both helpers need to be declared in a header this file already includes. I should also look for any other file that calls the old `list_of` or `small_in` by name before deleting them.

An alternative is to build on `fd_entry_length` next to `fd_entry_error`, which does the same walk. I prefer the `fd_`-prefixed helpers because they already pair a length check with the range check used here. Error reporting is untouched: `fail(...)` and `fd_domain_error` keep their kinds and culprits.

Tests should pin down that each rejection still fires with its existing kind. Cases: a count of 0 or beyond its limit (`case_counts`), a partial or cyclic row list (`case_rows`), a row one element short (`case_row`), a node list of the wrong length (`case_nodes`), a kind list of the wrong length or with a non-atom element (`case_kinds`), a node variable index equal to `nvars`, a child index equal to `nnodes`, and a rows-left value above `nrows` (`case_rows_left`). A valid posting should still be accepted.